In the web view, tapping a link that points to a place on the same page, such as "#notes" or the page's own address with a fragment, fetches and loads the whole page again instead of scrolling to that place. It should scroll so the target sits at the top of the view, limited by how far the page goes. "#", "#top" and a missing target should behave as browsers do, with nothing fetched. A fragment on another page should still load that page. Page tiles also need to draw faster, without any band of the page landing in the wrong tile.

Today a tap in the web view goes through `touchesEndedwithEvent`, which asks the page for `linkAt` the touch point, turns the href into an `NSURL` and calls `loadRequest` if it is loadable. An href like "#s3" comes back resolved against the page's address, so a tap on it becomes a fresh request for the same page. The page is fetched again, laid out again, and the scroll position goes back to the top. It never reaches the section it names.

The view cannot fix this by comparing addresses alone. Even if it sees that the href is the current page plus a fragment, it does not know where that element sits in the layout. Only the page process has the laid-out document. So I'll have each link area in the links message carry two more things: whether the link points into the current document, and the top of its target if there is one. Then the view's tap handler looks for an in-page link under the point first. If that link has a target top, it clamps it between `minimumContentOffset` and `maximumContentOffset` and sets the offset, keeping x. In either case it returns without loading. Other links still go through `linkAt` and `loadRequest` as before. Reading these fields in `RemotePage` should accept only a finite, non-negative top, so a bad value means no movement rather than a wild scroll.

Edge cases to decide on the page side: "#" and "#top" mean the top of the document, as browsers treat them. A fragment that matches no element still counts as in-page, so it does nothing and does not fall through to a load. The page's own path written out with a fragment ("/long.html#s2") must count as in-page too, not only a bare "#s2". A fragment on a different page must stay an ordinary link, and after loading it `loadedAddress` should keep the fragment.

Separately, tiles are drawn one request at a time. I want the page session to collect tile asks and draw neighbouring ones in a single pass during `idle`. I also want the pixel copy into a cairo surface to happen on the reader thread rather than in `RemotePage::onMessage`. Drawing several tiles together adds a new way to go wrong: each tile is cut from the shared pass at some row, and an off-by-one tile height gives a tile that looks plausible but shows content from the wrong place. The generation and ask-id checks that used to live in the `TileDone` case probably need to move with the decoding, and that still needs a careful look.

The in-page test serves a long page with known heights: a 100-point header of links, s2 at 100, s3 at 1100, a total height of 3160. It taps each link at the centre of its frame. Since a scroll view's points are its content's, the frame can be used directly. Each case sets a starting offset and checks the offset afterward: s3 goes to 1100, a missing target stays at 1100, s2 given as a full address goes to 100, end clamps to 3160 minus the 480-point view, and "top" and "" both go to 0. It also checks that `loadedAddress` never changes, that the server saw exactly one request for the page, and that `requestedAddresses` holds only that one address. Then a tap on another page's fragment link must load it, with its fragment kept, in one request.

The tile test builds ten 100-point bands, each its own colour, so a full draw spans several tiles. It samples each band near its top, middle and bottom at x 160, within a small tolerance. A tile cut from the wrong row would show a neighbouring band's colour. I need `<cstdio>` for `snprintf` to build the band markup.